The generated scenario schema reference documents the adapter sub-lists a scenario can set, but it has nothing for flash images, tier entries or SSD segments. Scenarios now accept these lists, so writers of scenario files need them described alongside the other adapter lists.

schema_markdown builds the reference by appending one table per model, each labelled with the path where that list sits in a scenario. Today it stops at the AES entry and port tables under `adapters[i]`, then the top-level `faults`. The scenario loader's AdapterData now carries images, tier_entries and ssd_segments, plus error_table, written_sectors and registers. The store registers shapes for flash_image_model, tier_entry_model and ssd_segment_model. So the doc lags behind what a scenario accepts. I'll include the flash_image and tier headers and append three tables, `adapters[i].images`, `adapters[i].tier_entries` and `adapters[i].ssd_segments`, right after the AES ones and before faults.

I'm leaving the diagnostics lists out of the doc for now. Their models, error_entry_model, written_sector_model and register_model, probably live in disk_media.h and register.h. Whether they belong in the reference is a separate call. The labels must match the field names the loader reads, so that is worth checking. A test on schema_markdown should assert each new heading appears and that faults still comes last.